Reading a single item prints the stored bytes exactly as they are. A field that holds escape or control sequences therefore acts on the terminal it is read on. When the output goes to a terminal, such bytes should show as visible escapes. Scripts that read through a pipe or from a file must still get the raw bytes.

Separately, after a single item is written, the confirmation display lists that field for every FRU on the system, not just the one selected. The display should cover only the FRU that was actually written.

Today `read_single_value` reads the item's bytes from `current_device()`, stops at the first zero byte, and writes everything before it to stdout with `fwrite`, followed by a newline. Nothing filters what gets written. An item is arbitrary device content, so an escape byte or other control character lands on the terminal as-is. It can move the cursor, recolour text or hide the rest of the line. The `display` commands in `item_commands` have a different problem. They all start with a bare `ipmitool fru`, which prints every FRU, so the `grep` after it matches that field on every FRU. `single_read_write` runs the command unchanged, so the user gets lines for FRUs they never touched, and nothing ties the output to `FRUID`.

For the terminal problem, I don't want to escape unconditionally. This command's output is what a script would capture to get a field's value, and rewriting bytes for a pipe or file would silently change that contract. So the rule is: if `isatty(STDOUT_FILENO)` reports a terminal, print an escaped form. Otherwise write the bytes exactly as before. The trailing newline is the same in both cases. A short comment at the branch should say why the two paths differ, so nobody later "simplifies" it into always escaping.

For the escaping itself, the diff view's `quoted_text` already has a loop that turns non-printable bytes into `\xHH`. Rather than copy it, I'll move that logic into a shared `escaped_text` in common and have both callers use it. `quoted_text` wraps its result in double quotes, so it also needs the quote and the backslash escaped and will pass those as extra characters. The single-item read prints an unquoted value, so I call it with just the bytes and the count, and the visible text stays as close to the stored value as possible. Both callers compute the count the same way, up to the first zero, and pass it in, so the helper doesn't have to know about terminators.

For the display, each command becomes `ipmitool fru print %d | grep ...` and `single_read_write` formats it with `FRUID` before running it. None of the `grep` patterns or the `sed -n 2p` contain a `%`, so only the `%d` is treated as a format directive. The entries with a null `display` (`/BMT`, `/BFFI`, `/PFFI`) are still skipped by the existing null check. The `sed -n 2p` on `/BM` is unchanged. It now picks the second 'Board Mfg' match within the one FRU rather than across all of them, which is the intended reading.

Other code has to move with this. The test table of word items that records each expected command must now expect `ipmitool fru print 0`, since the bench writes to device 0. Any other test or documentation that quotes these command strings probably needs the same update, and I should check for them.

Tests should pin down several things. The recorded command carries the selected FRU number: 0 in the existing cases, and ideally a non-zero id too, to prove it isn't hard-coded. Reading an item that holds control bytes through a pipe must still yield exactly those bytes plus a newline. The terminal path is harder to reach, since test harnesses capture output through pipes, so it probably needs a pseudo-terminal. If that is not practical, the escaping rules can be covered through `escaped_text` directly and through the diff output, which keeps its existing `\x22\x5c` expectations.